The test helper that puts SANE's test backend in front of the driver stack only works for the first instance in a process. The stack reads SANE_CONFIG_DIR once and keeps it, so a later instance's new temporary folder is ignored. This makes tests that create several instances, for example with and without the backend, unreliable. Every instance should take effect in the same process.

Right now ScannerDiProva owns a QTemporaryDir. It probably points SANE_CONFIG_DIR at that folder and remembers the earlier value in m_prima and m_cera so the destructor can put it back. The driver stack reads that variable only once per process and keeps it. So the second instance's folder, such as one with no backend, is never seen, and the first folder may already have been deleted by then. Saving and restoring the variable is pointless for the same reason. I'll use one folder for the whole process, exposed through a static cartella(). Each instance rewrites dll.conf and the other files in that folder. The stack reads those files again on every start, once the last session has ended.

With the folder shared, there is nothing left to own or restore. The destructor, the deleted copy operations and the saved-value members go. valido() reports whether this instance's rewrite succeeded. The .cpp needs to create the shared folder lazily, set the variable once and write the files. Callers using cartella() on an instance still compile, because a static member can be called through an instance. A test should create an instance with the backend, then one without it after sessions end, and check that test:0 and test:1 appear and then that no scanner appears.